Library observers cannot be removed. Today each registration lives as long as the library. So anything that registers one and can go away first, such as the folder watcher or the UPnP server, has to route its callback through a shared, mutex-guarded link that it nulls on destruction. That boilerplate repeats in each component. Registering is also only allowed before the library is used from several threads. I want an observation that can end, and once it has ended its callback is guaranteed to be neither running nor ever called again. Then an observer can safely use the object that owns it, and observers can come and go while imports run on other threads.

Right now addObserver pushes the callback onto a plain vector, and tell walks that vector with no lock. Registration is only sound before the library is shared across threads. Nothing is ever removed, so FolderWatcher and UpnpServer each keep a shared_ptr Link holding a mutex and a back pointer, and they clear it in their destructors. It works, but it is duplicated. Every new observer would need the same dance. A shared_ptr-plus-weak scheme would still leave the "is it running right now" question unanswered.

I'll make addObserver return a movable, nodiscard subscription that removes its entry when it is reset or destroyed. The observers go in a map keyed by a rising id, guarded by a mutex. tell holds that mutex while it calls each observer, so reset blocks until any telling under way finishes. After reset, the callback is provably not running. That is why observers now run one at a time, must return quickly, and must not write to the library: a write calls tell again on the same thread and would deadlock on the non-recursive mutex. Unsubscribing from inside an observer would deadlock too.

Moves must null out the source's library pointer so only one handle erases the entry, and self-assignment must be a no-op. The subscription must not outlive the library. The watcher and the server keep their subscription as a member and reset it first in their destructors. The watcher's member is declared after m_worker, so it is destroyed earlier, but the explicit reset makes the order plain. The existing test has to bind the returned subscription. A test should pin down that after reset a write no longer reaches the observer.